Movies hold thousands of PlaceObject2/PlaceObject3 placements, and each one costs more memory than it should. Most placements carry only a character id, depth, matrix and perhaps a name. Yet every object still reserves room for clip-action records, the all-event flags as read, PlaceObject3's own fields, and a full byte for each boolean flag. I want an ordinary placement to fit a 96-byte allocation, with the size checked when the code builds. Reading, writing, copying and clearing must behave exactly as they do today. Code that looks at clip actions should still see an empty list when there are none.

Right now PlaceObject2Tag keeps `clipActions` as an inline vector, `allEventFlags` as a uint32_t, `placeObject3` as a unique_ptr, and seven separate bools. It also puts `name` between two uint16_t fields, so padding is wasted on both sides. Only placements that have clip actions, or are PlaceObject3, need the vector, the flags word and the PlaceObject3 pointer. Every other placement still pays for all three.

My plan is to move those three into a private `Extras` struct that is created lazily behind one unique_ptr. `GetExtras()` creates it on demand, and `AllEventFlagsRead()` returns 0 when it is absent. I will turn the bools into one-bit bitfields and put `ratio` next to `clipDepth`. Callers that read the records go through a const `ClipActions()` accessor, which returns a static empty vector when there are no extras. That keeps the usual loops and `.size()` checks working without creating anything. Writers go through `AddClipAction`, `Read` and `ReadClipActions`, and each of these calls `GetExtras()`. I prefer this to keeping the vector inline and only packing the bools, because the vector alone is probably what pushes the object past the limit. A `static_assert(sizeof(PlaceObject2Tag) <= 88)` pins that down.

There are a few edge cases. `Read` used to reset `allEventFlags` to 0 before reading clip actions, and I have to make sure a stale value cannot survive into a re-read. Only `ReadClipActions` and `ClearTransforms` write the value now, so whether `Reset` or the start of `Read` still needs to clear it is worth checking. `ClearTransforms` must clear the records and the flags. It should free the extras only if no PlaceObject3 fields live there, so a PlaceObject3 keeps its own data. `CopyFrom` copies `placeObject3` only when the source has extras. Anything that reads `hasClipActions` and the records together has to go through the new accessor. Tests elsewhere switch from `clipActions` to `ClipActions()`. A test should check that a plain placement reports no clip actions, and that a round trip with clip actions keeps its all-event flags.